The data grid loses or misplaces what the user types in some cases. If a cell editor is open when the dataset is asked to post, move or re-read, its text should count, not only when the editor closes. Some keys move the cursor past a cell that holds an invalid number. Also, editing should turn on and off as the row becomes editable or read-only, and Down on a new row should not pile up empty rows. These behaviours need tests in the grid suite, so a regression is caught before a user loses input.

The grid's delegate filters key presses on an open editor. Today it treats only Tab, Backtab, Return and Enter as keys that leave the cell, and only those are checked with acceptEditorText before they go through. The line editor passes Up and Down on to the view, so a text such as "1x" in a numeric cell can sit in the editor while the view moves the current row. PageUp and PageDown have the same gap. In the implementation I am widening the set of leaving keys to include Up, Down, PageUp and PageDown. In setData I am adding an early refusal when an open editor's text is not accepted, so that any route that asks for the value is stopped the same way.

The tests I am adding describe the contract from the user's side, because most of the change is in other files. The first test opens an editor on 数量, sets its text to 7 without closing it, and calls checkBrowseMode on the dataset. The editor must be closed and the row written. That shows the grid hands over the editor's text when the dataset asks, not only when the editor closes itself.

The refused-number test is the hardest to get right. It makes the grid's window active and types "1" into the view, so the first key opens the editor and goes into it. Then it types "x". Return, Tab and Down must each leave the same editor widget in place. checkBrowseMode and setCurrentRow(2) must both fail, and so must a mouse click on another row. After all that, exactly one message should have been shown, with the exact text that names "1x". The editor should still be there with its text selected, and the current row should still be 0. Typing "2y" and pressing Return gives a second message, so the rule is one message per distinct text, not one overall. Typing "25" after that, with the selection replaced, finally stores 25. Checking the message count is what catches repeated refusals flooding the user with dialogs.

For edit triggers, the test sets an editability rule that depends both on a flag and on the row's 类别 field. With the row editable, AnyKeyPressed must be among the triggers and SelectedClicked must not. Turning the flag off and rechecking must set NoEditTriggers and close the open editor without writing anything. Moving to the 配件 row must also turn triggers off, and typing there must not open an editor. I should check whether the rule-setting call already exists on the dataset or needs adding. It is probably new alongside the recheck.

Down on a new row depends on the dataset's new notion of an untouched insert, which its own tests cover for every way of leaving. In the grid test, Down on the last row appends a row using the given defaults. A second Down on that untouched row does nothing, so the count stays 4. Once a value is typed into the row, Down stores it and appends the next one, and the database shows the row with 客户名称 甲. Then Enter with the NextRow action on the fresh, untouched row drops it, leaving 4 rows in both the dataset and the table.

One more thing to check: the delegate's painting now draws a frame around a selected row that has its own background colour. None of these tests touch that, so it may need its own test later.